The test helpers still call the runner-record builder and line factory "Uma" (UmaBuilder, MakeUmaLine), even though the production type is TRunnerRecord and the tests speak of runners. Tests should use one consistent "runner" vocabulary so they read in the same terms as the code they exercise.

The shared test header defines UmaBuilder, which returns a TRecordBuilder for a horse record with a race key, a frame derived from the horse number, and a time of 945 plus arrival minus one (0 when arrival is 0). MakeUmaLine wraps it and returns the finished line. Every test that builds a runner line goes through these two names: the race sheet, race grid, store, loader, malformed-record and runner-record tests, plus the demo week data. Meanwhile the code under test is TRunnerRecord, and the comments in the tests already say "runner". The old name is a leftover of a different vocabulary.

I'm renaming them to RunnerBuilder and MakeRunnerLine and keeping the signatures and defaults exactly the same. I am not adding aliases, so every call site has to be updated together. Re-wrapping the longer signatures is the only layout change. The small Uma wrappers in some test files can keep their names for now, because they are thin wrappers over the builder. No behaviour changes. The existing tests pin the output: if they still compile and pass with identical expectations, the rename is correct.